Several test files of the real program repeat the same setup and teardown that clear leftover copies and the settings key. Two places read combo box item text with slightly different code pages. These should share one behaviour so new tests stay consistent.

Today HouseRulesProgram, DesktopProgram and ManyDesktopCopies each declare an identical fixture. SetUp ends all copies and deletes the settings key. TearDown expects EndAllCopies to return 0, with the message "copies that did not end when asked to close", and then deletes the key again. ItemsOf and SelectedText each read an item with CB_GETLBTEXT into a wide buffer, because Wine hands that text across processes only in wide characters, and then narrow it. ItemsOf narrows with code page 1252, which is the rules' code page. SelectedText narrows with CP_ACP, so on a system whose ANSI page is not 1252 the two could disagree.

I plan one RealProgramTest fixture in the shared helpers and one ComboItemText(combo, item) that always narrows to 1252. The three fixtures become aliases, so their test names stay the same. The helper header then needs gtest. SelectedText should still return an empty string on CB_ERR. A test should pin down that an item with a non-ASCII 1252 character reads the same through both callers.